The skin generator still produces placeholder art. Buttons are plain rounded rectangles with a text label, and the background of each screen is a tinted title plus a picture rectangle, hand-placed for three hard-coded display sizes. The result does not look like a designed skin. Buttons should carry signs or words and have shapes that suit their kind. Each screen should be laid out to match where the skin tables put the slots. The screen geometry should come from the shell's real layout choice so the art and the runtime never drift apart.

Today the header says its routines are placeholders. DrawScreenBackground takes a free title string, a width and height, a picture Rect and a tint, and the generator feeds these from a constexpr table of three layouts with literal picture rectangles. InButtonShape ignores the button name, so every button shares one rounded outline. DrawEffectTile sits with the buttons and only promises no black.

I want each button to have a shape that depends on its kind: a tab hanging from the title bar, a pill, a round confirm, a card, an export square. So InButtonShape has to take the name. ButtonLabel changes meaning: it returns the word a button shows, or an empty string when the button shows only a sign. Effect tiles move to their own file. They must now avoid pure red as well as black, because the gallery keys on one or the other. I also need EffectCount and EffectName. For backgrounds, I replace the title and tint with a Screen enum and a ScreenGeometry built from ChooseLayout. Hand-copied rectangles would drift from the shell. Labels and frames follow slot positions, and some table cells are set at run time, so the generator has to set the title-bar and bottom-row cells for each layout while drawing, then restore 1024 and 600.

Tests should loop over every button name the tables reference, at its largest size. They should check that every face covers exactly the InButtonShape pixels, that only the outside is black, and that hover and pressed faces differ visibly. Effect tiles need a check for no black and no pure red. The start screen keeps its existing shape test.